The direct-run benchmark and the chain tests each rebuild the kernel parameter header by hand, hardcoding a preview scaling factor of 1. If the engine's header setup changes, these direct runs silently drift from what the chain really does. Both should use the engine's own header setup.

In BM_ChainDirectTenOperators, each operator first clears the MP_Params block with memset. It then sets previewscalingfactor to 1.0f and fills the luminance weights, kernel_exponent and loopstep from the MP_UI getters. The engine has the same steps in a FillHeader helper inside an anonymous namespace. That helper differs in one way: it computes the scaling factor with MP_UI_GetPreviewScalingFactorFromResolution. Because the helper is hidden, the benchmark and the tests copy it, and the copies can fall out of step with the engine.

I'll make it a public static member of CPostProcessing, FillKernelHeader, and call it from ProcessOperator, ProcessFilmType, the tests and this benchmark. Keeping a shared copy in the test helpers would still let it drift. Here I pass bench::kWidth and bench::kHeight as both image and buffer size. That probably gives a factor of 1, which I still need to confirm in the resolution function. The tests should still show the chain matching direct runs, both for the operator chain and for the film pass.